At every start the program should tie itself to the desktop. It should associate .x and .crp files with itself, and keep the start-at-logon entry. On Windows this means the registry keys under HKEY_CLASSES_ROOT and the current user's Run key. Today the settings layer can only reach the program's own key, so none of this can be written through it.

It also cannot be checked in tests. What is wanted is a way to read, write, create and remove those other registry keys and values. When a settings storage override is active, these operations should land in the override INI file instead, so tests on any system can inspect exactly what would have gone into the registry.

The settings module decides where data lives in `open()`. On Windows, with no override path and no `TARNQUILL_SETTINGS`, it opens `HKEY_CURRENT_USER\Software\Tarnquill` in native format. Otherwise it uses the INI file at `iniPath()`. Tests already rely on `setStorageOverride` to redirect everything into a temporary folder. The catch is that every access is confined to the program's own key. The main window wants to register file types and manage the Run entry through a new desktop integration. On Windows those live elsewhere in the registry: `.x`, `xfile\shell\open\command`, `DefaultIcon`, and `CurrentVersion\Run`.

I want those registry touches to follow the same switch as the settings. I don't want a separate fake. If the Windows integration called a registry wrapper directly, its logic could only be tested on Windows, against the real registry. Routing it through settings means one condition decides everything. I'll pull the existing condition into an `overridden()` helper and have `open()` use it too. With no override, the calls go to a small Windows wrapper in `winregistry.h`: createKey, writeString, readString, keyExists, removeValue. That wrapper still needs to be checked or written. With an override, the calls go to the INI file. On other systems without an override there is nothing to write to, so every call throws a runtime_error. `registryAvailable()` lets callers ask first.

The INI mapping needs some care. Each key becomes a group named after the hive, "HKEY_CLASSES_ROOT" or "HKEY_CURRENT_USER", followed by the backslash-separated parts joined with slashes. Empty parts are skipped, so a leading or doubled backslash does no harm. The unnamed default value is stored as "(Default)". Other names go through the existing `key()` encoding, so they are treated the same way as ordinary settings names.

A registry key can exist with no values, like `<E>file`, but an INI group with nothing in it simply vanishes. So `createKey` writes a "(Key)" marker, but only when the group has no child keys or groups yet. `writeKeyValue` removes the marker once a real value is stored. `keyExists` is true when the group has any child key or child group. That means a parent counts as existing once a subkey exists, which matches the registry's behaviour of creating parents.

A few more details:
- `readKeyValue` returns nullopt for an invalid QVariant.
- `removeKeyValue` returns without writing when the value is absent, so deleting a missing Run entry leaves the file untouched.
- Writes go through the existing `commit`.
- `openIni` creates the folder first.

Beyond this file, the header needs the `Hive` enum, the declarations, and `<optional>`. The new integration and the main window code use these calls: `registerFileTypes`, `Ladentijdensopstarten1Click`, and `startMinimized` through the integration. The old autostart and settings includes in the window code give way to the integration header.

Tests should set an override and then check several things:
- `writeKeyValue` with an empty name appears as "(Default)" under "HKEY_CLASSES_ROOT/crpfile/shell/open/command".
- A bare `createKey` makes `keyExists` true.
- A later write drops the marker, and the marker is never returned as a value.
- Removing a missing value is harmless.
- Reading a missing key gives nullopt.
- Keys written under the two hives never collide.
- On non-Windows without an override, `registryAvailable()` is false and the calls throw.